The test and benchmark sources are not laid out the same way. Brace placement, closing-namespace comments, spacing before trailing comments and line wrapping change from file to file. The code should follow one consistent style so reviews stay about behaviour rather than whitespace, and so that running the formatter again makes no changes.

In this benchmark file, the `m_folder.Write` call that sets up the cartridge XML in the `BenchStation` constructor breaks right after the opening parenthesis and puts both arguments on a continuation line. The closing `}  // namespace` has two spaces before the comment. The other test files have the same kinds of differences: function bodies that open their brace on a new line, two-space trailing comments, and argument lists wrapped differently. The project style probably puts the break after the `=` and keeps the call whole on the next line. It also uses attached braces and a single space before trailing comments. I'll follow that style rather than keep the current wrap, because the sibling engine benchmark has the identical `Write` call and should wrap the same way.

This is whitespace only. The tokens, string literals and benchmark registrations stay exactly as they are, so nothing about the station setup or the `LinkThroughput` captures changes. I need to apply it to every file at once so the style stays consistent, and then check that running the formatter again produces no changes. The only real test is that everything still builds and the benchmarks still register under the same names.